The printed payment voucher has text running into other text. The wording for each payment kind reaches into the count column. The amount-in-words field runs under the bold "รวมเงิน" caption. The captions "ชื่อหน่วยงาน" and "บัญชีเงินทุน" crowd the values written after them. The payee line and the cheque line also feel cramped.

Please rework the payment table and heading so that every caption and filled-in value has its own space and nothing overlaps on paper. Everything must stay within the 190 mm printable width, with the signature boxes still beside the table. These vouchers are signed and filed, so they must be legible.

The layout is built from fixed millimetre coordinates on a 190 mm band. The payment table runs from 0 to kTableRight, which is 135, with a vertical rule at kAmountLeft, 105, before the amount column. In each payment-kind row, the description is a label at x 2 (or 5 for dash lines). The count field QL_Count_ starts at 80 and is 12 wide, and "ราย" sits at 94. So the description only gets about 78 mm before it meets the count. The total row is worse. QL_SumM_Text starts at 14 and is 70 wide, ending at 84. Meanwhile "รวมเงิน" is a right-aligned label starting at 80 and 24 wide. The two boxes overlap by 4 mm, so a long amount in words prints under the caption.

In the heading, the field values and their underlines start at 20 and 19. That is too close behind the Thai captions at 0, which need more room in this face. The captions and their "รหัส" columns at 98 and 106 are fine as they are.

I could keep the table at 135 and drop the descriptions to a smaller font. I could also squeeze the amount column. Neither fixes the overlap cleanly, and small Thai text with stacked vowels reads badly. The comment says the signature boxes sit beside the table, so there is horizontal room to give. I'll move kTableRight to 145 and kAmountLeft to 116.

The count field moves to 97 with width 9, "ราย" goes to 107.5, and the amount still starts at kAmountLeft + 1. That gives descriptions roughly 95 mm. In the total row, the words field runs from 16 with width 80, ending at 96. "รวมเงิน" then starts at 96 and is 18 wide, ending at 114, just short of the rule. In the heading, the name fields move to 24 with width 72, and the underlines start at 23, so they still end at 96.

Below the total, the payee field grows to start at 16 with width 125, and its dotted rule runs from 15 to kTableRight − 2. The "จ่ายโดย" row shifts right by 2 mm for the boxes and captions. "เลขที่" moves out to 82 to clear the longer bank caption. The amount line becomes 55 to 115 with "บาท" at 117.

There are some edge cases to watch. The amount field width is kTableRight − kAmountLeft − 3, which goes from 27 to 26. That is a millimetre less for the bold total, so I need to check that the largest realistic sum with separators still fits in b12. The count field narrows from 12 to 9, which is fine for a few digits but worth checking against the largest count we expect. The signature boxes lose 10 mm of width, from 55 to 45. I still need to check that their code derives positions from kTableRight rather than from hard-coded numbers, and that their Thai captions fit the narrower space.

A test should pin the geometry rather than pixels. The words field's right edge must not pass the left edge of "รวมเงิน", and that label must end before kAmountLeft. In each kind row, the count field must end before "ราย", and "ราย" must start before kAmountLeft. The amount field width must stay positive. kTableRight plus the signature area must stay within kWidth. The heading name fields must end before the "รหัส" caption at 98. A render of a voucher with a long faculty name, a long payee and a large total would then confirm the result by eye.